The search code always reads the program-wide options record. The directory lookup, the requested attributes, the filter, the size and time limits, the containers searched and the result rows all use that one global. Nothing can run a search or build a filter from a different set of settings, such as a copy a dialog is editing or a record a test builds. Search and filter building should use whatever options record the caller supplies, and leave the global alone. This lets the setup dialog and the tests work on copies without touching the live settings.

Today RunSearch takes the view, the log and the typed text, and everything else comes from the global OptionsRec. It calls FindDirectoryServer with OptionsRec.DomainName. AddRequestedAttributes walks a local kRequestedAttributes table and checks each member-pointer flag against OptionsRec. BuildFilter reads SearchType and the Search* flags from the global. The size limit, SearchChildren, SearchReferrals and SearchTimeout come from it too. When SearchDN is empty, AddDefaultContainer pushes "CN=Users," plus the defaultNamingContext straight into OptionsRec.SearchDN. Because of all this, a caller cannot hand the search a different record.

My plan is to thread a TOptionsRec reference through the whole path. RunSearch gets the record as a new parameter and passes it on to AddRequestedAttributes, BuildFilter, AddDefaultContainer and AddResultRows. AddRequestedAttributes and BuildFilter only read the record, so they take it by const reference. RunSearch has to take a non-const reference, because AddDefaultContainer still fills in the default container when SearchDN is empty, and it should fill it into the record it was given. That keeps the current behaviour: the loop over SearchDN re-reads the size on every pass, so the container just added gets searched. For the main window this is still the global, since TfrmMain::RunSearch passes OptionsRec explicitly, so the container it fills in lands in the live settings exactly as before.

Another option would be to keep the global and swap it out around calls, saving and restoring it in tests or in the dialog. That is fragile, and it hides the real dependency. Passing the record makes the dependency visible in every signature. While I'm here, I'll drop the local attribute table. Column display flags and attribute names are probably already described once in the shared column definitions that the result table is built from. Requesting attributes from that same ResultColumnTable keeps the requested set and the displayed columns from drifting apart. The filter does the same with SearchFieldTable and composes "(" attribute "=" value ")" itself. I still need to check two things in the shared tables. First, their order should match the old column and filter-term order, because existing filter tests depend on the term order. Second, the spelling of Description there should still work with the case-insensitive lookup when results are read back.

Other places have to change along with this. The BuildFilter declaration takes the record as its first parameter, and Filter.h therefore includes Settings.h itself. BuildResultColumns in FormCreate should take the record too, so columns and attributes come from the same source. AddResultRows needs the record to know which cells to fill. The RunSearch fixture and the existing BuildFilter tests just pass OptionsRec along.

A few edge cases need care. Any non-zero flag must still count as on, including negative values, because the check stays `!= 0`. That applies to both the attribute loop and the filter loop. With no search fields set, the filter should still come out as just the objectClass clause. An empty host still returns early before anything touches SearchDN.

The new test that matters is one showing BuildFilter reads the record it is handed, not the global. I'll reset the global to defaults and build a separate copy with SearchType 2 and only SearchFirstName set. The copy should produce "(&(objectClass=user)(givenName=*an*))". Calling BuildFilter with the default global on the same text should produce "(&(objectClass=user))". The existing SearchRun tests cover RunSearch through the explicit parameter. It is probably also worth a test that runs a search on a copy with an empty SearchDN and confirms the default container lands in that copy.